Every engine test fixture repeats the same setup and teardown boilerplate. Each one stops the frame thread, resets the headless platform, sets the next-window globals one by one, and closes every open window. These copies can drift apart. The tests should share one reset and cleanup path, so that each fixture starts from the same clean engine state.

The Dialog fixture's SetUp calls StopFrameThread(1000) and headless::Reset(1000) itself. Its TearDown closes each window in AllWindows from the back, then stops the frame thread and resets again. The Controls, ButtonInput, WindowTest, GraphicsWindowTest, LetterLines and EffectTest fixtures carry near-identical copies. Many of them also assign NextBackground, NextStyle, NextWidth and NextHeight by hand. I'm moving this into a shared test-support header with three helpers: FreshEngine for the stop-and-reset, CloseAllWindows for teardown, and SetNextWindow for the window parameters.

Dialog still sets NextBackground, NextStyle and the other fields itself after FreshEngine, and keeps its own screen size. So only the reset pair and the teardown move there. CloseAllWindows has to keep the old order: close the windows first, then stop the thread and reset. The fixtures that free templates before resetting (LetterLines, EffectTest) should call only FreshEngine, after their own cleanup. The existing tests passing unchanged on a clean engine is the check that nothing changed.